Opening a report over a long period, such as years of visits, is slower than it should be. The grid already knows the total row count from a separate count query, but it still reads hundreds of result rows before it shows anything. The viewer should open a report at once, read only a little more than one screen of rows at first, and load the rest as the user scrolls or exports.

Today ReportModel inherits from QSqlQueryModel. run() gets m_total from a count query, then prepares and executes the real query and hands it over with setQuery. From that point the base class controls the fetching, and the header comment says the rows are fetched as the view scrolls. I could keep the subclass and override fetchMore, but its batch size and row cache belong to the base class. So I'll derive from QAbstractTableModel and hold a forward-only QSqlQuery myself. readRows pulls a fixed number of rows into a list of value lists: FirstBatch (40) inside run(), and NextBatch (512) in fetchMore. canFetchMore stays true while the query is open. When next() fails, I reset the query so the statement finishes and does not stay open. An empty result closes the query on the first read.

run() must report a prepare or exec error before it calls beginResetModel, so a failure does not leave the model half reset. clearReport needs its own begin/end reset. data() must read from m_rows instead of calling QSqlQueryModel::data. Export code probably drives fetchMore through canFetchMore and needs a look. Tests should cover: the row count right after run is the smaller of the total and the first batch; fetchMore grows the rows until canFetchMore turns false; the empty case; and clearing the report.